Several modules each carry a private copy of a whitespace-trimming helper, and the copies disagree on what counts as blank. Some strip only space, tab, CR and LF, one also strips form feed and vertical tab, and one relies on the locale. Number entry in dialogs, the find-text prompt, update version checks and the recent-files list should all trim the same way, from one shared place.

In the tk dialog helpers, the local `trim` strips only space, tab, CR and LF. `read_integer_input` and `read_float_input` run it before checking for a sign and digits or calling the float parser. The document shell has an identical copy. The update checker's `trimmed` also strips form feed and vertical tab, and the recent-files `strip_blanks` uses `std::isspace`. That is four helpers with three behaviours for one idea. The general-purpose text helpers in `services/core/text.h` are the natural home, since the update checker can take its ASCII lowercasing from there too. A trim kept in a tk-only header would leave the core services with their own copies, so I am deleting every local copy and calling `text::trim_ascii` instead. This file then needs that include.

The edge cases to watch: I should confirm which characters `trim_ascii` actually strips. If it covers form feed and vertical tab, an entry padded with those characters now parses where it used to fail, which is acceptable. An all-blank entry must still trim to empty, so the float path still answers "Please enter a number." and the integer path still has no digits. Tests should cover surrounding whitespace being accepted, blank input giving the error, and inner spaces still being rejected.